Colour arguments can only be given as plain integers, and for pixel colours that means working out the 0xBBGGRR pixel order by hand. Users should be able to type a colour as "#RRGGBB", red first as they would expect, and get the right pixel value. Integers should keep working. Numeric arguments should also be checked against the lowest and highest values their shapes declare, so out-of-range values are caught before an operation runs.

Today, a colour argument such as the morphology FG and BG has to go through integer parsing, so "#RRGGBB" is refused. I want ParseValue to try the hash form first for both colour kinds. That form is exactly seven characters: a '#' followed by six hex digits, read through ParseDigits in base 16. For ArgKind::kColour, the value is a pixel colour, so I swap the red and blue bytes into 0xBBGGRR. For ArgKind::kColourRgb, I keep the value as written. Anything else falls through to the kInt case, so plain integers behave as before and are taken as the stored value directly, without a swap. A word with the wrong length, no '#', or a non-hex digit drops to ParseInt, which should then reject it. I still need to check whether ParseDigits accepts a sign or other characters inside those six.

For bounds, I add InRange. It ignores every kind except int and real, reads the integer or real member to match the kind, and compares inclusively against shape.lowest and shape.highest. It only helps once the argument checking calls it after parsing, so that caller needs wiring too. Tests should pin down several cases. "#FF0000" should give 0x0000FF as kColour and 0xFF0000 as kColourRgb. "#12345" and "#GG0000" should be rejected. A decimal colour should pass through unchanged. Values exactly at lowest and highest should pass, and values just outside should fail.